The command-line tool only takes a short option's value as a separate argument, so "-j2" or "-oout.png" is rejected. Most command-line tools accept this joined form, and users type it out of habit. The short options that take a value (-o, -j, -d, -c) should accept it either way. Flags that take no value should still not be bundled together.

Today ParseOptions walks the arguments expecting each value-taking option to stand alone, with its value in the next argument. Something like "-j1" is therefore not understood and fails as a mistake. I would rather not teach every option branch about joined values. Instead I will add a preprocessing step before the existing loop. Any argument longer than two characters that starts with '-' followed by one of o, j, d or c is split into the option and its value. After that the existing parsing, validation and error messages all apply unchanged.

Edge cases: everything after "--" must stay untouched, so the step tracks that marker the same way the parser does. A lone "-" is only one character, so it is not split, while "-o-" becomes -o with "-". Value-less flags such as -f are not in the set, so "-fv" stays one unknown argument. The tests should pin down the joined values for threads, palette size, output and outDir, that "-jx" still reports --threads, and that "-fv" is reported as given.